The list-view sorting tests change the process-wide locale snapshot (the date separator, short date format and collation that sorting reads) and put it back by hand at the end of each test or in a fixture's TearDown. If a test leaves early, through a fatal assertion, a skip or an exception, the snapshot it set is never restored, and later tests in the same program silently run under the wrong date format or collation. Every test here should be sure to leave the locale snapshot as it found it, however the test ends.

Today the ListViewSort fixture stores platform::libformat() in a member called saved in SetUp, installs a day/month/year format with '/' as the separator, and restores it in TearDown. The free-standing tests do the same inline: they copy the current format into a local, call platform::setLibformat with an empty LocaleFormat, localeFormatOf(locale) or systemLocaleFormat(), and call setLibformat(saved) again as their last statement. LocalesWithoutCollationSortByTheRootOrder sets a new format on every pass of its loop and restores once after the loop.

The weakness is that the restore is a plain statement at the end. Anything that leaves the body before it, a fatal ASSERT, a GTEST_SKIP placed later, or an exception from the code under test, skips it, and the changed snapshot leaks into every following test. Since sorting and comparedates read this global, the leak shows up as confusing failures far from their cause. The project already has, or is gaining, scope guards for this kind of global state; other tests are moving to a locale scope from localescope.h, to a run-arguments guard, a fault guard and a retry-wait guard. I want this file to use the same locale guard so the restore is tied to the end of the scope and cannot be forgotten or skipped.

In the fixture I turn the format setup into a static helper, dayMonthYear(), that just builds the LocaleFormat, and hold a testsupport::LocaleScope member initialised from it. I drop both the saved member and the TearDown override. I declare the guard after view on purpose: members are destroyed in reverse order, so the snapshot is restored first and view is destroyed afterwards, which matches the old order where TearDown ran before the fixture's members went away. Because member initialisers run before SetUp, the format is already in place when SetUp adds the columns, as it was before.

For the inline tests a const local guard at the top of the body replaces the save, the set and the final restore. In the collation loop I construct the guard inside the loop body, so each locale is installed for one pass and undone at the end of that pass. That is slightly different from today, where one iteration's format stays in place until the next overwrites it, but it is what the loop means, and each pass then starts from the format the test began with. In SystemSnapshotSortsByTheRootOrder the skip check comes before anything is changed, so keeping the guard after it keeps the skip path clean.

I still need to confirm that LocaleScope takes a LocaleFormat by value or const reference and that its header is reachable from this test's include path; the namevaluelist test uses it unqualified, probably through a using declaration, so here I spell out testsupport:: to be explicit. The platform/libformat.h include stays because the tests still name platform::LocaleFormat, localeFormatOf and systemLocaleFormat.

The assertions themselves do not change: comparedates ordering, two-digit and missing years, and root-collation order under C, C.UTF-8, POSIX and en_GB. What the new form pins down is isolation. Running the file in shuffled order, or after a test that fails part way through, should give the same results, and a test that checks the snapshot after one of these tests ends should find the original format.